Detail lists on the employee window can still add and save rows for a level-1 (read-only) user. A row can also be added for an employee that another user has already deleted. And the family-tab spouse and hobby saves can overwrite columns that someone else changed meanwhile. The test fixture that drives these lists must keep building and cover the fixed behaviour.

The fixture opens the employee list and builds a `records::DetailLists` from the form, the connection, the list and the profile. It then calls `openRecordsets()` and the no-argument `bindGrids()`. `DetailLists` is gaining two things. One is a reference to the texts the fields showed for the loaded employee, so the spouse and hobby saves write only what changed. The other is a read-only flag at bind time, so level-1 lists refuse to open or save panels until an editable reload. So the fixture has to own a `records::ShownTexts` and pass it in, which means including its header. It also has to pass `false` to `bindGrids`, because the existing tests expect editable lists.

`lists` keeps a reference to `shown`, so I declare `shown` before `lists`. That way it is constructed first and destroyed after. Tests should pin down several things: panels do nothing in read-only lists, and a save for a deleted employee adds no row and puts up the "no longer in the database" message. They should also check that spouse and hobby saves leave alone any columns the user did not change.